The bench measures how a loop wrap and a seek while playing sound, with their level dip, sample steps and high-frequency burst, but only at 44.1 kHz in stereo. At higher sample rates and with more channels, the costliest Musical setting may have less held input to join from. That would give a deeper dip, and nothing reports it. I want the level dip at wraps and seeks reported for that setting at 44.1, 96 and 192 kHz, with 2 and 8 channels.

Today `measureJoins(mode, wrap)` runs only at 44.1 kHz. Its frame counts are fixed for that rate: the level window, loop start and length, seek targets, settling blocks, and the spans around each join. The high-share analysis also passes 44100. The main program loops over the modes and prints the step, dip and above-3 kHz figures for wraps and seeks. The Musical mode at overlap 12 and rate 4, pitched down 2400 cents, joins from input delivered before the new place, as far as that input is held. At 96 or 192 kHz, and with 8 channels, that probably covers less time, so a dip there would go unseen.

I give `measureJoins` a sample rate and a channel count, defaulting to 44100 and 2 so the existing callers keep their figures. Every frame count but the 512-frame block scales by sampleRate/44100, so the windows cover the same times. Then, after the per-mode loop, I add another loop over the rates {44100, 96000, 192000} and the channel counts {2, 8}, for both wrap and seek. It prints 20·log10(lowestLevel/level) under a name built from the setting, the rate and the channel count. The 44.1 kHz 2-channel line should match the existing musical dip, which is a sanity check on the scaling. The high-rate seek figures elsewhere are widened to run the costliest settings as well.